Only one benchmark program can be limited to a subset of its figures through BW_BENCH_ONLY, because its name filter is private to that file. The other benchmarks always measure everything, which makes it slow to rerun a single figure. Every benchmark should honour the same filter.

The tree benchmark keeps its own Wanted helper in an anonymous namespace. It reads BW_BENCH_ONLY with std::getenv and keeps a figure when the variable is unset or the figure's name contains it. The string-grid benchmark has no such check, so measure_store and paint_grid always run. Copying the helper into each benchmark would leave several copies to drift apart. The shared report header, BenchReport.h, is already included by every benchmark and already holds small inline helpers like Micros and Nanos, so I am moving Wanted there as an inline function in the bench namespace. That needs <cstdlib>.

After that, the tree benchmark's local copy has to go, or it would clash with the shared one. The string-grid benchmark then checks Wanted at the top of MeasureStore and MeasurePaint. The matching stays a plain substring test. An empty BW_BENCH_ONLY therefore keeps every figure. A test should pin down that the unset and empty cases keep all figures, and that a value keeps exactly the names that contain it.